"Help on Item" in the window's background menu always opens the help at its table of contents, wherever the user is working. It should open at the section for the focused part of the window, entry or results, so the help answers the question at hand.

Today the context menu's "Help on Item" action calls the same slot as plain Help, which shows the help at the "contents" anchor. I plan to give HelpWindow a way to scroll to any anchor, with showContents built on it. The main window then picks a section from the focus widget: "results" if the results tab contains the focus, "entry" if the entry tab does. If neither holds, it uses "results" when that tab is current and "window" otherwise. Checking ancestry of the focus is simpler than mapping each widget to its own anchor. It also covers the case where nothing has focus. A missing help file still shows the not-available message.

In this test file, the fit test builds NotesWindow from the session and the undo stack. The notes window is probably now built from the main window's edits object, so the test passes w().edits() and includes InventoryEdits.h. A new test should focus the plot view and ask for help on item, then press F6 and ask again, then show contents. It should check that the scroll positions rise in the order contents, entry, results.